When a restore is killed partway, its hidden staging folder stays in the database directory for good. Later restores never notice it, so leftover extracted tables pile up and take disk space. If a restore fails and cannot fully undo its moves, the error message also lumps two different problems into one list. Restored tables left in the database and current tables left in the staging folder look the same. The staging folder is kept even when it holds nothing worth keeping. Wanted: leftovers of dead restores are cleaned up unless they hold the only copy of current tables, and the failure message says exactly what is where.

Today `StagingFolder` creates its folder with `mkdtemp` from the pattern `.restore-XXXXXX` inside the database directory. It removes the folder in its destructor unless `keep()` was called. That works for a restore that ends, well or badly. It does nothing for one that is killed: the folder and whatever sits in its "new" and "old" subfolders stay behind. A later restore has no way to tell such a folder from one a running restore is using, so it leaves it alone.

To make leftovers recognisable, I put the process id into the folder name, as `.restore-<pid>-XXXXXX`, with the prefix held in one constant. At the start of a restore I walk the database directory. For each directory with that prefix I read the pid with `strtol` and skip it if it is my own pid or if `files::processRuns` says the process is still there. I considered a lock file or a timestamp instead, but the pid costs nothing extra and fits the naming that `mkdtemp` already uses. A pid can be reused, but that only errs toward keeping a folder, never toward removing a live one.

A dead restore's folder is not always garbage. If it was killed after moving current tables aside into "old", that folder may hold the only copy of those tables. So I skip any folder whose "old" subfolder is not empty. The exact condition matters here. I skip only when `is_empty` succeeds and reports not empty. If "old" is missing, `is_empty` reports an error and the folder is removed, which is right because nothing was moved aside yet. Folders in the old name format have letters after the prefix, so `strtol` yields 0 or some stray number. Whether `processRuns(0)` answers sensibly still needs a look. I call the cleanup after the plan is built and before the free-space check, so the space it frees counts toward what the restore needs.

The second problem is in `moveBack`. It returns one vector that mixes `t->target`, the restored tables it could not take out again, with `t->current`, the current tables it could not bring back. The caller then calls `staging.keep()` and says the current tables are in `oldDir()`, even when only restored tables got stuck. In that case staging holds nothing that must survive. The listed name for a current table is also its home path, not where it actually sits. I replace the vector with a small `Stuck` struct holding two lists. The restored list names tables still in the database directory. The current list holds `files::fileNameOf(t->aside)`, the name inside the old folder. I call `keep()` only when the current list is not empty, and I build the message from whichever parts apply. When nothing is stuck the message still ends with "The database is as it was before."

The file needs `<cstdlib>` for `strtol` and the replacement header, which presumably declares `processRuns`. Nothing else in the flow changes; `moveIntoPlace` just uses the new return type. I also flatten the loops in `moveBack` with early `continue`.

The test system needs a second failing move, taken while the first failure is undone. With it the tests can force a stuck restored table and check two things: the message lists it in its own part, and no staging folder remains. A failed move-back of a current table should show the kept folder in the message. For the cleanup, the tests should create staging folders under a pid that is not running and check that one with an empty or missing "old" is removed. One with a file in "old" must stay, and one under the test's own pid must stay too.